The test helpers that set guard triggers aside need two fixes. The helper that advances a document counter sets aside only the counter's life-cycle guard. The counters table now also has a trigger that keeps the numbering record, so a test's jump of a counter gets recorded as a real numbering, when the numbers below it should simply count as already given under today's prefix. The helper that runs SQL against an encrypted file with every trigger removed is also slow: it opens the file twice and writes it once per trigger. Both should run quickly and leave the books as a test expects.

`con_guardas_apartadas` picks the triggers to set aside with a single GLOB over their names. It reads their SQL from `sqlite_master`, drops them, runs the statement and recreates them, all in one transaction. `adelantar_contador` passes `zelto_ciclo_contador_cambio`. Now that `zelto_contadores` also carries `zelto_numeraciones_cambio`, which feeds `zelto_numeraciones`, that trigger fires when a test jumps the counter. One GLOB cannot cover both names. I will have the helper take a SQL condition over the schema rows instead. `nacer_en_otro_estado` then passes `name GLOB 'zelto_ciclo_*_alta'`, which is the same set as before. `adelantar_contador` passes a `name IN (...)` list with both triggers. Splicing a condition into the query is fine here because the only callers are these test helpers with literal text. I will also add a short comment saying why the numbering trigger is skipped.

`sin_guardas` works on a file opened with a passphrase. Today it reads the triggers through `filas_archivo` and then runs the batch through `ejecutar_archivo`, so it makes two connections and the key is stretched twice. With no surrounding transaction, each DROP, the statement and each CREATE probably commit on their own, so the file is written many times. I will open one connection with `conectar`, read the triggers with `filas_en` on it, and send everything through `ejecutar_tanda` wrapped in BEGIN and COMMIT. Keeping the connection open for both steps is what saves the second key stretch. The single transaction is what collapses the writes into one.

Edge cases. If the file has no triggers, the batch is just the statement between BEGIN and COMMIT, and that still works. If the statement fails partway, the batch probably stops before COMMIT. The open transaction is then rolled back when the connection closes, so the dropped triggers come back rather than leaving a half-stripped file. I still need to check how `ejecutar_tanda` behaves on error. Instead of dropping the result, I will check it with EXPECT_TRUE and print the SQL and the error, so a broken setup shows up at its source.

For tests: after `adelantar_contador`, the counter's `siguiente` should have moved, and no row should have been added to `zelto_numeraciones` for the jump. The `invariantes` check should still pass on those books. Every trigger that existed before either helper runs should exist afterwards with the same SQL. Existing tests that use `sin_guardas` should pass unchanged, only faster.